Several test helpers open the SQLite database file in the same way. Each one adds a QSQLITE connection under a name, opens it, queries, closes, and removes the connection by name. Some use fixed names such as "check" or "alter", which can collide. This boilerplate is easy to get wrong. The tests should share one way of looking at a database file through a private, short-lived connection, so each helper holds only its query logic.

Today destroyOverflowPages in the database support code builds its own connection. It makes a UUID name, calls addDatabase with QSQLITE, and sets the path. It opens the connection, and if that works it reads PRAGMA page_size and collects the overflow page numbers for the table from dbstat. It then closes the connection inside a scope so the QSqlDatabase handle is released before removeDatabase. Other test files copy the same dance. The recordset test does it with UUID names. The capture-window tests use the fixed names "check" and "alter". That scope-then-remove ordering is the fragile part, and it belongs in one place.

I'll route this function through the shared test-support helper withDatabaseFile and include its header. The lambda receives the database and keeps the old rule: if it is not open, it does nothing, so pageSize stays 0 and the function still returns -1 before touching the file. QUuid is no longer needed here. The other callers move to the same helper, or to withStudentDatabase for the student file. Some of those callers' lambdas return values, so the helper probably passes the lambda's result through. I still need to check that the helper cleans up the connection even when the open fails. The existing overflow-page tests should keep passing unchanged. A useful extra check is that running the helper twice on the same path leaves no stale connection names behind.